The code base is not laid out consistently. In the simulated device header, the trailing comments on the fields of Faults, Options and Stored, and on the output queue members, start at different columns within the same struct. Elsewhere, include groups are split and ordered by hand, and some long calls and initializer lists run past the line width the project otherwise keeps to. Every formatter run or editor save now produces unrelated noise in reviews. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour.

In this header, the comments on each struct's fields are aligned by hand, and only partly. In Faults, the comments after silent, no_del_after_j, garbage and echo_delay_ms line up with each other, but the one after unplug_after sits further right because that declaration is longer. Options has the same split: serial and byte_ms push their comments out, while h_answer_ms, answer_delay_ms, link_path and y_prefix sit at a shorter column. Stored, and the pair of out_ with last_due_ms_ and rx_done_ms_, show the same thing. The cause is alignment done by eye, block by block, instead of by the formatter. The formatter aligns trailing comments in a run of consecutive lines to the longest declaration, so any run containing one long field has every comment pushed out to that field's column.

I am bringing the header in line with the formatter's output rather than shortening the long declarations or moving comments onto their own lines. Those options would change what a reader sees in a header that documents the simulator's knobs, and the comments carry real meaning, such as the bytes-versus-UTF-8 distinction in Stored and the timing notes in Options. Only whitespace moves. Every field, default value and comment text stays exactly as it is. That includes the byte_ms expression and the "SIM00001" default.

The same formatting pass reaches other files. In the main program, the CLI11 include moves into the angle-bracket block with iostream, memory and thread, and the long add_option, console.line, BridgeEnv construction and wait_until calls wrap at the column limit. In the tests, gtest and httplib join the system includes, and long expectations and initializer lists get rewrapped. In the identify test, the string with an embedded NUL is split by the formatter across lines. Its explicit length of 10 keeps the bytes the same, because the two adjacent literals still concatenate. The include reordering probably needs a quick check that no header depends on being included after another one. It likely does not, since these are self-contained system and library headers.

No new test is needed because nothing observable changes. The existing suites should build and pass unchanged. The identify scan cases and the startup banner expectations in particular should compare against identical strings. A formatter check in the build, if the project has or adds one, would keep the tree from drifting again.